When a list reloads in place while the current note sits deep in a large folder, the window stalls. This happens after a bulk change or after cancelling Move. The window's thread reads every key down to that row before it answers. Other note lists already read their keys in the background.

The wanted behaviour is that the window stays responsive during such a reload, and no other note briefly becomes current in the meantime. Once the keys arrive, the same notes should be selected, the same note should be current, and the list should be scrolled back to where it was.

Today ReopenSets works out how many rows the user is using and reopens the record sets, in the background when the list is large. When not sorting from the top, it checks whether the keys read so far cover those rows. If GetRecordCount() is below rowsInUse, it calls CompleteKeyset() on m_pRecordSet and m_pSelRecordSet right away. In a big folder with the current row far down, that call reads the keys on the window's thread, which is the stall. The scroll position is not kept anywhere, so whatever the reopened model does to the scroll bar is final.

My plan is to record the vertical scroll bar value before reopening. When the read is in the background and the keyset is not yet complete, I leave the keys to the reader and remember the scroll value in a new member, reset to -1 on every reopen. If the keys were read at once, or are already complete, I still call CompleteKeyset(), which then costs nothing. I prefer this to shortening the eager read: any synchronous read deep into the folder still blocks the thread, and the background machinery already exists.

EnsureAllRows is where the rows arrive, so that is where the restore goes. I take the remembered scroll value there and clear it in the same step. If a pending selection exists, I restore it and then set the scroll bar, because restoring probably scrolls to the current row. If there is nothing pending and the first row is due to be selected, I select it and skip the scroll. Otherwise I restore the scroll only when nothing is selected, so a row the user chose in the meantime is not scrolled away from.

RestoreSelection also needs changing. While rows are missing, it would make the first kept row current. It should instead set the kept rows silently, keep the selection pending and return early, so the current note survives until its row comes. The test should hold the reader at its start and then check three things. First, the list does not yet have all rows. Second, no other row stands in as current. Third, events still turn. After release, the selection should be rows 1200 and 2600, with 2600 current, the same ID, and the same scroll value.